There is only ever one effects manager: the one made by Startup, and it is reached everywhere through Instance(). So a program (for example a side-by-side preview or review tool) cannot run two versions of the same effect at once. One registry holds one type per name, and all instances share one update loop. I want a way to make further, independent managers, each with its own types, instances, settings and statistics. Switching between them must keep each one's effects apart. The program should also be able to destroy such a manager cleanly.

Today FXManager is a singleton. s_instance is set by Startup, cleared by Shutdown, and everything reaches the runtime through Instance(): the styles, the preview, the review jobs, and child creation when a type names children. A second registry can't simply be passed around, because those call sites read Instance() directly. Threading a manager pointer through all of them would be a large change. The smaller design is to keep Instance() as "the current manager" and add a way to make it point elsewhere. That means three statics. CreateWorld builds a bare manager and registers the dynamics presets so it behaves like the main one, and it does not make it current. MakeCurrent swaps s_instance and returns the previous one. DestroyWorld deletes a world. The random generator, gravity and wind stay global, and I'll say so in the header comment.

The edge case is destruction. Instances being torn down may call back through Instance(), so DestroyWorld makes the world current while it is deleted, then restores the previous manager. If the world was already current, it leaves null rather than a dangling pointer. A null world is ignored. Shutdown destroys the current manager, so callers must switch back before it; that goes in the comment too.

The test should check these things:
- A new world is not current, and MakeCurrent returns the previous manager.
- The world doesn't see main's "shared" type but does have a preset.
- Children resolve in the current world.
- Live counts and update logs stay separate across both managers.
- After DestroyWorld, main is current again with its instance intact.